The error diagnosis for written multiplication misses some mistakes children really make. "Einmaleins" only covers the neighbouring row of the multiplicand, (x ± 1)·m, and not a slip in the multiplier, x·(m ± 1). It also does not apply to the leading digit or carry a column hands on. "Null vergessen" misses a child who leaves out both zeros of a hundreds number.

These mistakes are reported as "fits nothing", so the report cannot name them. The definitions and their documentation should describe them.

Today the header's comments say "Einmaleins" is (s ± m) mod 10, which only covers the child recalling the neighbouring row (x ± 1)·m. A child who slips to x·(m ± 1), e.g. 8 · 2 instead of 8 · 3, gets "none". So does 6 in the ones column of 4728 · 3, even though 16 is the neighbouring fact. "Null vergessen" is described as only the digit to the left of the zero box. So in 4728 · 300, a 4 in the last zero's place, which is what a child writes after dropping both zeros, gets no diagnosis. I'm widening both definitions: "Einmaleins" becomes a neighbouring fact in either factor plus the carry c. "Null vergessen" also accepts the row's first digit.

The overview comment has to say that a carry or leading digit can also be "Einmaleins", meaning the tens of the neighbouring fact plus the carry. The diagnosis code itself changes to match. The diagnosis tests need updating. The carry 7 in 2596 · 7 now reads as "Übertrag zu früh addiert", and the staircase 5 in 7943 · 67 now reads as "Einmaleins" because that kind is tried first. Each case that used to say "fits nothing" and now fits a kind needs a replacement digit that still fits nothing. The report pictures probably need to colour the named Einmaleins facts as practised.